The survey statistics pane redraws its whole text every second, even when nothing it shows has changed. This wastes work and can make a scrolled pane flicker. It should redraw only when the statistics, DOPs or settings it displays actually differ. It must still redraw promptly when new samples arrive.

Right now onTick calls text->update() unconditionally, so the pane repaints once a second regardless. The pane is built from the decoded DOPs, the settings and the survey. There is already an inputsChanged() check for the first two, but the survey gains samples at the plot pane's ticks, not this view's. So I also keep the last sample count in a new member, samplesSeen, beside the existing scroller, text and propertiesHandler members, compare it on each tick, and return early when neither has moved. As a second guard, even when something changed, I compare currentPane() against text->lastDrawn() and skip the redraw if the result is identical.

A count is cheaper than comparing the survey itself. The pane comparison then catches changes that leave the visible text unchanged. onUpdate must call forgetInputs() so the next tick re-evaluates after a document update. A test should pin down three things: no redraw on an idle tick, a redraw when the sample count grows, and a redraw after onUpdate.